The parallel conversion of large picture files gains little when batch lines are rare. A range with no batch line in it is read again serially, one range after another, and in every other range the lines before its first batch line are also read serially. A file with one batch line near the top and millions of steps after it therefore converts at about single-thread speed. Ranges should be converted by their threads whatever batch lines they hold, and the output (records, batch numbers, step copy, statistics) must stay identical to a serial conversion.

Today `Range_read` converts the range line by line from its start until it meets a batch line that begins a line, throwing away the records it gets on the way. It then starts a new run at that point and converts the rest of the range. In `Slot_merge` the main run reads `r.begin..r.run_begin` serially with `Lines_read`. If nothing was found, or a block is open, it reads the whole range serially. So everything before a range's first batch line costs serial time, and a range with no batch line at all costs all of it. That explains the poor speedup on files with few batches.

I want the thread to convert the whole range in one run. It acts as if a batch line had come just before the range and no block were open. The batch in force is unknown to the thread, so I start the run with `batch_seen` set and a placeholder batch number. While no batch line has yet been read, I convert line by line and count the records that come from these prefix lines. I also count the prefix steps, which are those records plus the lines reported as `PROBLEM_FAR_OUT`, since a far-out step is still a step that needed a batch. Once a batch line has been read, `Convert_lines` handles the rest as before. Because the prefix loop goes one line at a time, it must flush a full chunk when `record_count` reaches `CONVERT_CHUNK_RECORDS`. After the main loop I encode once more so that no leftover is lost. `Chunk_encode` returns early when there is nothing to encode.

In the merge, a range's speculative reading holds only if it matches what the serial reading would have done. The thread must have finished without running out of memory, and no block may be open where the range begins. If there are prefix steps, a batch line must already have been seen and its number must lie within 1..BATCH_MAX. If the batch is out of range or missing, the serial reading treats those steps differently, so I fall back to `Lines_read` over the whole range. If the speculative reading holds, I patch the batch of each prefix record in the work images (`Step_encode_batch`) and in the copy images. The copy images need a new `Step_copy_set_batch` in the step-copy module. I also rewrite the batch of the first `BatchRun`. To make that possible, `Chunk_encode` files prefix records under batch 0 rather than the placeholder. It also records `first_after`, the batch of the first record after the prefix, which replaces `first_batch`. `Convert_run_join` then needs to know whether prefix records exist, and it needs `first_after` so it can merge batch runs and state correctly. Its signature and body must change to match, and that still needs a careful look.

I considered keeping the search-then-restart scheme and only parallelising the fallback. That still leaves a serial prefix in every range. Speculating and patching afterwards is cheap: a fixed number of bytes per prefix record, and only when the guess holds.

The thread's run now does real work on the prefix, so it must be configured exactly like the main run. `RunStart` should carry `calc` and `far_exponent`, and a small `Run_begin` applies them after `Convert_run_begin`. Otherwise far-out classification could differ between the thread and a serial read.

Tests should compare parallel against serial output byte for byte in the work file and the step copy, and also compare the per-batch counts and statistics. The cases to cover are:
- a single batch line followed by steps spanning many ranges;
- a range boundary falling inside a block;
- steps before any batch line in the file;
- a batch number at BATCH_MAX and one beyond it;
- far-out steps in a prefix;
- a prefix longer than one chunk.